The rule that the Action chart refuses person-icon drops is written out separately in the drop handler and in the drag feedback in the icon tab. The two can drift, and the refusal message is hard-coded in the tab. The wanted outcome is one shared place that answers "does the shown chart accept a drop?", consulted by both the drop and the drag feedback.

Today DropPersonIcon refuses the drop by comparing ShownChart(diagram.header) with ActionChart. PersonIconTab::OnDrag repeats that comparison to choose the no-entry cursor, and it sets its own Japanese guide string. Because the refusal logic exists twice, a second refusing chart or a change to the rule would have to be edited in both places. I am adding AnswerDrop to the action view. It takes the shown chart and a flag saying whether guide text is wanted, and it returns a DropAnswer that carries accepted and statusText. The tab passes whether DspGuide is 1 and shows answer.statusText.

In the drop path there is no guide text, so I pass false and read only accepted. The caller's handling does not change: it returns Refused before pendingIconKind is set or Insert runs. A test should check that the Action chart is still refused with pendingIconKind left untouched, and that other charts still insert.